The comments above the helpers and tests in the metric-intersection test file are longer than they need to be. They spread over three or four lines and restate things the code already makes plain. Neighbouring test files are getting the same trim. Each comment should be tightened to a line or two that keeps its full meaning, so the tests read faster and stay consistent with the rest of the suite.

Two comments in this file are wordy. One sits above the `check_pair` template and the other above the `ClosedFormIsExactOnCoaxialPairsOfEveryEigenvalueShape` test. The first explains that both metrics are rebuilt from their reduction in one basis, that interpolation is symmetric, and that in space the intersection is the larger metric along each direction of that basis, free of argument order, with aliasing allowed. The second explains why the coaxial shapes were chosen: they make C = A' - I / 2 take each shape that its eigenvalue formula treats separately. It also spells out the per-axis eigenvalue expression (a - b) / (2 (a + b)). Nothing in the code is wrong. The cost is purely in reading.

I'll compress the first comment to two lines and the second to three and keep every claim the tests depend on: the single basis, symmetric interpolation, the larger value along the basis, order independence, aliasing, and the list of eigenvalue shapes. The explicit (a - b) / (2 (a + b)) formula goes, because the shape list carries the intent. Only comments change, so the code and the test data stay exactly as they are. The suite needs no new tests. It should still build and pass unchanged, which confirms the edit touched nothing but text. Other test files are being trimmed in the same style, so the tone should match theirs.